The co-star tally that castlist uses works on record offsets, so it can disagree with what castlist itself prints. It can split one co-star's name across several records, or count a performer's namesake as a co-star. The tally should follow the same name lookups that getCredits and getCast do, so the count and the shown list match what the user sees.

Right now tallyCostars takes the performer's offset and treats each cast offset as a separate co-star. Its contract only promises three things: a film listed twice counts once, a co-star listed twice in one cast counts once, and the performer is never their own co-star. That is identity by offset. castlist goes by name: getCredits resolves the player through MovieRecords' actor lookup, and casts come from getCast. So a damaged or duplicated actor file can make the two views differ. I'm making each distinct cast entry resolve once, in offset order, to the record that its name's lookup finds. Co-stars are then told apart by name, and anyone bearing the performer's name is excluded. A film whose lookup fails contributes nobody. I'm not building a name map, so a prolific performer still costs only walks over casts and co-star records.

As part of this I'm renaming findActor to lookUpActor. Every caller needs updating: imdb::getCredits, and these tests, which keep their expectations of 22 and 2 co-stars with the same shown names. The new tests should pin down namesakes on separate records, a duplicate-named co-star, and varying lookupsBeforeMarking.